The macOS run tests check the controller's status code `y6Error` against bare hex numbers such as 0x5936E300 and 0x5936E401, while a few neighbouring checks already use names like `kStatusIOError` and `kStatusNoUpdateNeeded`. The shared run code is dropping its own table of numeric codes, and the controller is taking over the job of choosing the number for each outcome. The tests should refer to every failure code by a readable name tied to the controller's codes, so a reader can see which failure each case expects. Every case must still expect exactly the same numbers as today.

Today these tests drive the emulated drive with fault strings and then read `w.controller->y6Error` to see how the run ended. Most of the expected values are written as literals. The parameterised `RunFailure` suite pairs each fault with a `FailureCase`: "E2#1:fail" and "E9#1:never-return" expect 0x5936E300, and "E4/1#1:fail" expects 0x5936E401. The single tests compare against forms like 0x5936E700u and 0x5936E800u. The file also already uses `kStatusIOError` and `kStatusNoUpdateNeeded`, so it mixes named and unnamed codes, sometimes in the same table. `FailureCodeOutlastsCardVolumes` is one example: it has two 0x5936E401 rows next to a `kStatusIOError` row.

The reason to change this now is the shared header. Its `status` namespace of constants goes away, and an enum takes its place that lists where a macOS run stands or how it ended. Its comment says the controller turns each value into its own status code and that the enum's order means nothing. That makes the controller the single owner of the numeric codes. These tests observe the controller, so they should name its codes rather than repeat the hex values. Otherwise the literals become a second, silent copy of the mapping.

I could have the tests compare against the enum and convert, but `y6Error` is the controller's own field, and what the window shows depends on that number. Comparing the number against named constants keeps the tests at the controller's level. It also matches how `kStatusIOError` is already used here. So I want a named `std::uint32_t` code for each failure outcome: switch, put-file start, data and end, transfer check, MTD write, write wait and write check. These names should sit beside the existing `kStatus*` names, and I still need to check where those are defined. The discovery tests in another file use the same names for `PutFileStartFailed`, `PutFileDataFailed` and `SwitchFailed`, so one shared definition has to serve both.

The types need care. The old checks used a `u` suffix to compare unsigned against `y6Error`. The new constants must be unsigned 32-bit too, so `EXPECT_EQ` compares like with like and the ternary in `PendingArrivalReadIsCancelledByTheRun` stays well typed. That ternary picks between `kStatusPutFileDataFailed` and `kStatusNoUpdateNeeded`, and both branches need the same type. `FailureCase`'s code field has to accept the constants without narrowing.

The mapping itself must not move. Several faults share one code, and the new names have to keep that. Boot-switch trouble, VerupStart failure and the never-returning E9 command all give the switch-failed code. Both the size and the checksum fault on E5 give the transfer-check code. Status 0 and status 2 on E6 both give the MTD-write code. The three E4 sub-commands each keep a distinct code: 0x...E400, E401 and E402. The only goal here is readability. Every constant must equal the literal it replaces, and I'll confirm each value against the controller's definitions instead of trusting the names.

Once the change is in, the tests should still pin each fault to its exact final code. They should also keep pinning the behaviour around the codes: five E7 polls, two seconds apart; the 420-second give-up; three E8 tries, with the first error kept; and the internal-error text with no highlighted step after a switch failure. If a name is ever wired to the wrong number in the controller, these tests and the discovery tests should fail together. That is the point of sharing the names.